The test fixtures in the plotting tests name their member fields `plot`, `canvas`, `bitmap` and so on, with no marker of any kind. Test bodies also declare locals with the same names, such as a `TRecordingCanvas canvas` or a `TCanvas* c`. That makes it hard to tell at a glance whether a name means fixture state or a local. The project's naming convention gives data members a trailing underscore, and the fixtures should follow it. Behaviour must not change. Every test should keep exercising exactly what it does today.

Today the axis fixture, `PlotAxisTest`, holds a `TiPlotComponent plot{nullptr}` and a `TBitmap canvas{10, 10}`. Its helper `VerticalAxis` adds a Y axis to `plot` and runs `CalcScaleRect` against `canvas.Canvas()`. The tests then mix these members freely with locals. Some declare a `std::vector<std::string> log` and a `TiPlotYAxis* log` in different tests, others a `TCanvas* c` pulled from the fixture bitmap. Related fixtures have the same shape: the paint test uses a `plot` member next to a local `test::TRecordingCanvas canvas`, so the two names sit side by side in one test. The need is readability and consistency with the member naming used elsewhere, not a defect in behaviour.

I will rename the members by adding a trailing underscore. `plot` becomes `plot_` and `canvas` becomes `canvas_`. Every use inside `VerticalAxis` and the `TEST_F` bodies follows. Those uses cover `GetXAxis`/`AddXAxis`, `GetYAxis`/`AddYAxis`, the `OnXAxis*` handler assignments, `SetLoading`, and every `CalcScaleRect`, `GenerateTicks` and `GetLabelsMaxWidth` call that takes `canvas.Canvas()`. The same rule applies to the paint, layout-manager and canvas-shape fixtures, so all test files read alike.

One option is to rename the locals instead, for example `canvas` to `recorder`. That treats only the symptom in a few places and leaves the members unmarked. Another is to reach members through `this->`. That is noisy, and a forgotten `this->` still compiles silently. The suffix follows the project rule, and the compiler enforces it: any missed use becomes an undeclared-name error, unless a local of the old name happens to be in scope.

That exception is the edge case I have to check by hand. In `PlotPaintTest`, a test that declares `TRecordingCanvas canvas` must keep painting into that local through `plot_.PaintToCanvas(&canvas)`, not into a fixture member. In the axis tests, the local `log` vector and the local `log` axis pointer stay as they are, since they are not members. The lambdas that use the fixture capture by reference with `[&]`, and inside the class bodies these member uses go through an implicit `this`. The renamed `plot_` inside the `OnXAxisCustomizeLabel` handler, which calls `plot_.GetXAxis(0)`, should therefore resolve the same way the old name did.

Static helpers are another thing to watch. `PlotPaintTest::At` takes its canvas as a parameter named `canvas`. That is a parameter, not a member, so it keeps its name. Comments that name a member, like the "width sample" note, need a look but mention no member names here. Beyond the fixtures already listed, other test files may hold fixtures with the same pattern. I should search them for unsuffixed members and rename those too, so the convention holds everywhere.

No new test is needed, since the rename is purely mechanical. What pins it down is the existing suite compiling cleanly and passing unchanged. The tests cover many exact values, such as `PositionToPixels(-40)` giving 250 and the log-scale majors at 1, 10, 100 and 1000. They also count events, such as the single `OnXAxisMinSpanChange` and the customize-label call counts. Any rename that accidentally bound a different object would likely shift one of these results.